Every translation unit that uses the record-based tables has to see the full file layer. That covers the network node, the loop, the I/O module and the child-record tables. Their headers pull in the record-file header, and child tables also pull in the owner index. As a result, touching the file layer recompiles almost everything that mentions a panel, loop or module, and the model headers expose storage details callers never use. The goal is for these headers to depend only on a forward declaration of the file layer. Behaviour must stay the same: open, read, write, count and close work exactly as before.

Right now TNetNode holds its RecordFile by value as m_file, and every method calls it directly. CreateFiles and OpenFiles call m_file.create and m_file.openWhole. CloseAll calls m_file.close. readRecord, AddNode, First, Next and WriteCurrent all go through m_file.read, count and write. Because the member is by value, the header has to include the full RecordFile definition. The same holds for TLoop, TIOModule and ChildRecordTable, and ChildRecordTable also includes OwnerIndex for its parent index.

The fix is a plain pimpl-style indirection. I'll hold the file through a std::unique_ptr to a forward-declared RecordFile and construct it eagerly in the constructor with std::make_unique. I'll include RecordFile.h only in the .cpp. TNetNode already declares its destructor out of line and defaults it in the .cpp, so unique_ptr to an incomplete type works as long as that definition sits after the include, which it does. Creating the file object eagerly means m_file is never null. That keeps every call site a mechanical swap of dot for arrow, and I don't need null checks anywhere.

Some inline accessors in the header use m_file, most likely IsOpen and RecordCount, since other classes expose exactly those. These can't stay inline once RecordFile is incomplete. I'll move them to the .cpp as IsOpen, which forwards to isOpen, and RecordCount, which forwards to count. ChildRecordTable needs the same treatment, and PutCursor moves out too because it touches the owner index. Holding a unique_ptr makes these classes non-copyable. ChildRecordTable should say so by explicitly deleting the copy operations. For TNetNode I should check that nothing copies or moves a node object; the implicit copy would have worked with a by-value RecordFile only if RecordFile itself was copyable, which probably it wasn't.

There are alternatives the code suggests. I could keep the value member and just trim other includes, but that doesn't cut the dependency. I could make the pointer lazily allocated in CreateFiles and OpenFiles, but then CloseAll, RecordCount and readRecord would need null guards for an object that was never opened. Eager allocation costs one small heap object per table and keeps the semantics identical. Headers that used to get OwnerIndex or RecordFile transitively may now fail to compile, so any .cpp using them directly needs its own include. I still need to go through those.

Tests should check that behaviour is unchanged. A fresh TNetNode should report IsOpen false and RecordCount -1, if RecordFile::count returns -1 when closed, as the ChildRecordTable comment says. After CreateFiles it should report open with zero records. AddNode followed by First and Next should walk live records and skip deleted ones, as before. CloseAll should leave IsOpen false and must not crash when called on a node that was never opened. Loop and I/O module tests should do the same checks, including the rollback path in TIOModule::Add that truncates the file.